Rebuilding a track's cached mix currently zeroes the whole output buffer, decodes the whole window into it, and only then can anything else, such as the digest, look at the samples. I want the track's window written front to back, a piece at a time, with the caller told how far it has got. The caller can then check and hash samples while decoding goes on, and nothing waits for the whole render.

Today `TrackDecoder::samples` adds the window's scaled samples into a caller's span. So the mixer cache clears the buffer with `std::fill` first, calls `samples`, and can only check and hash the result once everything is decoded. The decoded-take cache and the allocation guard live inside the decoder's implementation file. I'm moving them out so a chunked walk over the events can share them. A separate `fill` that sets values rather than adds them avoids the clearing pass. Its `written` callback reports a count from the first element, so the mixer cache can hand finished prefixes to `BackgroundSha256` and check finiteness as it goes.

Elements past `frames` must stay untouched. Silence must come out as 0, and overlapping events have to match what `samples` gives. It should refuse what `samples` refuses, including a buffer shorter than the window. The test should cover a window longer than one chunk, overlapping, damaged and silent stretches, byte equality with `samples` over zeros, progress that never goes backwards and ends at `frames`, and the short-buffer error. The stereo interleave helper in the WAV writer probably has no users left, so I'll drop it.